The about box closes only when its OK button is clicked with the mouse. Pressing Escape, Return or keypad Enter does nothing, unlike a standard dialog. The box should close on those keys just as it does on OK, so keyboard users are not stuck with it.

Today TForm2 only closes through VeltoButton1Click, which calls Close() when the OK button is clicked. The form never hears any key. The GUI layer is getting a key path: TForm gains an OnKeyDown event that carries a TKey and a shift state, and the platform reports only Return, KeypadEnter, Space and Escape. I hook OnKeyDown in the constructor before Construct, through a FormKeyDown member, in the same style as the other handlers. For Escape, Return and KeypadEnter it calls VeltoButton1Click. Routing through that handler keeps one closing path, so the stored position behaves the same either way. I leave Space out on purpose, and the shift state is ignored.

The header comments need to say that these keys close the box. A test should press each of the three keys and check that the box closes, and check that Space does not close it.

One caution: OnKeyDown fires only while the form takes input, which the event's comment supports. So this works only while the about box has the focus and is not behind a modal form.